The image detail panel and the widgets inside it (preview, review controls, tag-concept section, filter-tags section) each take the whole image library store and reach through it for whatever they need. That hides their real dependencies, ties every detail widget to the full store, and makes them hard to build or test alone. The panel and its children should depend only on the specific models they actually use, such as results, review, projections, concepts, filters, library and the store context. Behaviour must not change: same sections, same feature gating, same refresh triggers.

Right now ImageDetailPanel holds an ImageLibraryStore reference and passes that same store to ImageDetailPreview, ReviewControls, ImageTagConceptSection and ImageFilterTagsSection. Inside, it reads store_.featureAvailability() to decide whether the concept section exists, connects to store_.projections()'s derivedValuesChanged signal to trigger refresh, and in refresh reads store_.results().selectedRecord() to toggle between the empty state and the content. The panel itself only needs results after construction, but because it is built around the store, nothing makes that narrow need visible.

The sidebar and filter popover are already moving to bundles of models (FilterSidebarModels, FilterPopoverModels), and ReviewControls is being changed to take results, review and projections directly. I'll do the same for the panel: it takes one bundle holding references to results, review, concepts, filters, library, projections and context, keeps only results_ as a member, and gives each child the slice it needs. Preview gets results, review, concepts and context. Review controls get results, review and projections. The concept section gets concepts, library and context. The filter-tags section gets filters, library and context. I pass a bundle instead of a long parameter list because the panel forwards most of these on, and a bundle matches the sidebar and popover pattern. The option I reject is keeping the store and only narrowing the children. That would leave the panel as the one place still coupled to everything.

Feature gating now reads models.context.featureAvailability(). I'm assuming the context exposes the same availability the store did, so I should confirm that. The projections connection has to point at the same StoreProjections object the store owned, or refresh will stop firing. The refresh path is otherwise untouched: the isStale_ early return, the empty and content visibility toggle, and the reviewControls_ refresh all stay as they are. The includes switch from the store header to the context, projections and results headers. The header file, every constructor of the child widgets, and the panel's call site in the window all have to change too, and whatever builds the bundle must wire in the real model instances.

A test should build the panel from standalone models, without a full store. It should check three things: the concept section is present only when isTagConceptEnabled is true; emitting derivedValuesChanged on the projections refreshes visibility from the results' selected record; and the review buttons still reach the review model.